Loading a saved block fails with a "can't open" result whenever the file is marked read-only or sits on read-only media, even though its size matches. A load only reads, so such files should load normally, just like writable ones.

Right now LoadBlock first checks that FileSizeQuery matches total and returns kSizeDiffers if it does not. It then refuses any file that IsReadOnlyFile reports, returning kCantOpen. Only after that does it open the file with _O_RDWR, copying what the save does. That means a read-only attribute, or a medium that forbids writing, is reported as a failure even though LoadBlock never writes a byte. The correct fix is to open with _O_RDONLY and drop the IsReadOnlyFile check. I don't want to keep the pre-check and only loosen it. The open call's own failure, checked through file.ok(), already covers files that truly cannot be opened.

The size check and the short-read loop stay as they are. I should look at whether anything else in this file still uses the output header, and remove it if not. Tests should show that a read-only file of the right size loads and fills data. A missing file should still give kSizeDiffers, because its size query returns -1.